Bitmaps built from the rendering engine's answer take their width and height on trust: nothing turns away a zero or negative size, or a side beyond what cairo can draw into. Every bitmap should pass the same size and memory checks the image code already applies.

The image code has a file-local newBitmap. It refuses a side that is zero or less, or larger than cairo's surface limit of 32767, and it returns null when allocation throws bad_alloc. renderWithEngine builds its Bitmap by hand instead. It copies pixelsWide and pixelsHigh straight from the answer and resizes inside its own bad_alloc catch. A negative or oversized side gets through there and could later reach cairo. Rather than copy that check a second time, I'll move the helper into the shared bitmap file as transparentBitmap and declare it next to imageFromBitmap. maximumSurfaceDimension moves to the shared header beside maximumImageDimension. The three image call sites switch over, and both files drop their <new> include.

Behaviour shifts at the edges. A zero-sized answer used to produce an empty bitmap and a zero-byte memcpy; now it gives nullopt. Whether output really holds pixels.size() * 4 bytes from pixelsAt is a separate question and still needs a look. Tests should pin down that engine answers with zero, negative, or 32768-pixel sides yield nullopt, that 32767 is accepted, and that the helper's pixels are width × height zeros.